Spell record layout — where a character's known-spell flag and spell points sit (school + 3 × level, plus 30 × slot for known) — is spelled out by hand in several places: the status window, character creation, item learning. Each repeats the arithmetic and may drift. Give one shared definition everyone uses.

Today the spell-learning code defines SpellKnownIndex and SpellPointIndex out of line and declares them in its header. Creation keeps its own copies of the arithmetic, plus its own school, per-level and known constants. The status window builds the index inline in PointsLine, SpellBookEntry and LearnFromItem. The layout is a fact about the record, not about learning, so I am moving both helpers into the spell-fields header as inline functions. Its includes already provide int, and I add <cstddef> for size_t. The spell-learning header then includes spell-fields and drops its declarations, and its source drops the definitions. This keeps one copy instead of a town-only one that core code would have to reach into.

The helpers only cast, with no bounds check. So callers that index from save data, like LearnFromItem, must still reject negative level or slot and an index past SpellKnown's size. That bound needs a test, along with the formulas: school 1, level 2, slot 3 should give 97 known and 7 points.